When the account wizard looks for a user's mail servers, it tries POP3 host names before IMAP ones. For a provider that offers both, the new account ends up on POP3, even though most users today expect IMAP: mail stays on the server and matches their other devices. The search should try the IMAP candidates first and fall back to POP3 only when no IMAP host answers. The outgoing SMTP probe should still come last. The wizard's tests should be brought in line with the new order, and should still cover a provider that has only POP3 and one that has only IMAP.

Today the wizard builds its candidate host names in a fixed order: pop3.<domain>, pop.<domain>, imap4.<domain>, imap.<domain>, then smtp.<domain>. It stops probing incoming hosts at the first one that connects. The "all" row in the test shows this: for full.test, every name answers, and the wizard tries only pop3.full.test and then smtp.full.test, so the account comes out as SM::POP3. That order is the whole problem. Any domain that serves both protocols gets POP3 without anyone choosing it.

The simplest fix is to reorder the candidates so the two IMAP names come before the two POP3 names, with SMTP still last. I could add a user preference, or probe both and then pick one. But the search already runs as an ordered first-hit walk, and changing the order keeps every other behaviour the same: the stop on first success, tryNextServer, the certificate prompt and the password retry all still apply to whichever host leads. The list itself probably lives in the Wizard code, which I still need to open and change. The test here only shows the effect.

The test's hosts table has to change along with the order. The pop.test domain used to resolve pop, imap4, imap and smtp, to cover the "no pop3 host" case. With IMAP first, that domain would now land on imap4.pop.test and stop covering POP3 at all. So I'll leave only pop.pop.test and smtp.pop.test resolving. The row then becomes "pop only": the wizard tries imap4, imap, pop3 and pop, picks pop.pop.test as SM::POP3, and then tries smtp. The imaponly.test domain, which has no SMTP host, now tries only imap4 and imap before smtp, and settles on imap.imaponly.test with IMAP and no outgoing server. The "all" row becomes imap4.full.test with SM::IMAP plus smtp.full.test.

The order matters even when nothing answers. For nothing.invalid the expected tried list becomes imap4, imap, pop3, pop, smtp. The wizard still ends at FOUND_STEP with no incoming or outgoing server, and the login is still "me".

Several later checks named pop3.full.test only because it used to be the first candidate. These are the certificate rejection, where the first two attempted servers are compared and the rejected host's fingerprint must not be stored, and the wrong-password flow, where serverUnderTest and the final incomingServer address are checked. They all need imap4.full.test and imap.full.test instead. Since the full.test server accepts both protocols, the auth and certificate paths still run. But they now run over IMAP rather than POP3, so the retry and credential prompts are exercised for the IMAP client. If that path behaves differently, these tests are where it will show.

What the tests should pin down is the exact sequence of attempted names for each domain, since the sequence is the behaviour being changed. They should also check which protocol is chosen in the mixed case (IMAP), in the POP3-only case (POP3), and in the IMAP-only case (IMAP, with no outgoing server). They should still check that a failed or refused first candidate moves on to the next name in the new order. Comparing full lists rather than just the final server keeps a quiet reordering from slipping through later.